A query or RFQ item that yields a group with a very large number of chunks makes the group hold one chunk record for each of them. The chunks are only ever turned into one joined string for output. Memory therefore grows with the chunk count for no benefit, and a single huge item can cost far more than its text. Sinks that only want the joined text should be able to get groups that stay small while they are being built. The joined output must stay exactly as it is today.

Right now `GroupBuilder` appends every chunk to `group_.chunks`, and only at the end does `chunks_to_string` walk the vector. It puts one space between texts and, for every chunk except the last, its connector word, which it looks up in `connector_word` in the parse file. The bidsift sinks then copy that into a scratch string. Nothing downstream of those sinks looks at individual chunks, so the vector is wasted.

I'll let a sink opt in by reporting that it joins chunks. For such a sink the builder folds every chunk but the last into the first as each token is taken, and once more at close after the final flush. The last chunk stays separate because `flush` may still land a connector on it. To keep the output identical I need one rule, `join_chunk`, shared by both paths. It appends the joined chunk's connector word if it has one, then a space and the next text, and takes over next's connector. `connector_word` moves next to it, and `chunks_to_string` is rewritten on top of `join_chunk` so the two paths cannot drift apart. A NoConnector chunk still gets just a space, as before. The joined chunk keeps the last connector, so a trailing connector on the final chunk still isn't printed.

The RFQ path builds its own `FirstGroups` sink per item, so that sink must pass along the outer sink's preference. The bidsift sinks then finish the join in place and hand out a view, with no copy. The tests should compare the joined text with joining on and off across every connector kind, including empty groups, single chunks and NoConnector gaps. They should also check that an opted-in group never holds more than two chunks.